Test builds of the desktop program currently accept the sync and download server addresses from environment variables at startup, so the program under test takes a path that release builds never take. Test builds should use only their compiled-in server addresses, exactly as release builds do. The end-to-end tests and benchmarks still need to reach their fake server, so it should be started where the test build already looks. Server addresses should still come back without trailing slashes.

Right now `sync_server()` and `download_server()` each check, under `SWL_TESTING`, a function-local static filled by `test_server()`. That function reads `SWL_TEST_SYNC_SERVER` or `SWL_TEST_DOWNLOAD_SERVER` with `getenv`, keeps the value only if `swl_sync::http::plain_http_allowed` accepts it, and otherwise falls back to `build::kSyncServer` or `build::kDownloadServer`. Because the override is read once per process, the unit test needs one death-test subprocess per case. The override also makes the test build's configuration depend on its environment. I'd rather make both functions simply return `without_trailing_slashes` of the compiled constant. Moving the fake server to a known port, `SWL_TEST_SERVER_PORT`, is simpler than keeping the override and guarding it more tightly. The test build is presumably compiled with addresses that point at that port, so the program finds the server without any variable.

With the override gone, the `<cstdlib>`, `<optional>` and `swl_sync/http.hpp` includes become unused. The death-test case for environment overrides goes too. In its place the configuration test should pin that `sync_server()` equals `SWL_TEST_SYNC_SERVER`, alongside the existing download check and the no-trailing-slash checks. The program tests, the benchmarks and the usage comment in the program helper must stop passing the server variables, keep only `SWL_TEST_PROBE=1`, and start `FakeServerProcess` with the port. A fixed port probably means two suites sharing it cannot run at the same time. That needs a look in the test setup.